When a mouse press on the data-aware check box is interrupted by another window, the box does not let go properly. A modal window opening or a drop-down appearing sends WM_CANCELMODE, and the box should then release mouse capture and drop its pressed look at once, returning to its hot appearance. A release that arrives after the cancel must neither toggle the state nor fire OnClick. Otherwise a press the user never finished can change the record's value. A normal press and release must still toggle and click once.

The check box takes mouse capture on a press and paints a pressed appearance until the release, and the release is what toggles the state and fires OnClick. When another window cancels the interaction with WM_CANCELMODE, the box needs to give up capture and forget the press. Otherwise the later release still counts as a click. I will handle WM_CANCELMODE in the check box's message handling: clear the pressed or tracking flag, release capture so GetCaptureControl() returns nullptr, and invalidate so the repaint goes back to the hot look. The pointer is still over the box after CM_MOUSEENTER, so the hot look is the right one.

I would rather reset the box's own pressed state explicitly than lean on some generic capture-loss path. The release handler decides whether to click from that state, so clearing it is what stops the stray click. Releasing capture alone might leave the flag set. The box has to stay usable afterwards: the next press must arm it again normally.

The test should start by painting the hot look after CM_MOUSEENTER. It then presses near the left edge at mid-height and checks that the box holds capture and that the pressed paint differs from the hot paint. After sending WM_CANCELMODE it checks that capture is gone and that the paint matches the hot image pixel for pixel. A release at that point must leave the box cbUnchecked with zero clicks. A fresh press and release afterwards must give cbChecked and exactly one click.